The balloon, cake and circus boards each have a three-way stock selector. It should turn the short way round, a hundredth of a turn per tick, and grow the icon of the stock in use back to full size. Today this is only checked on the bare turning step, and there the carousel test even allows 33 or 34 steps. Nothing checks it on a live board while the stocks change. I want each board's selector checked on a real playable level, with exact tick counts for the turn and the icon growth, so that a drift in timing or direction shows up.

The shared test header already has helpers that wait for a board to become playable and for a dialog to be fully shown. It has nothing for the selectors. The three boards behave the same way, but their state lives in different places. The balloon and cake boards expose a `StockSelector` with `angle`, `target` and `iconScales`. The circus board keeps `ringAngle`, `ringTarget` and `iconScale`. Their stock counters are also named differently: long and brilliant blowpipes, large and super cakes, large and golden gloves. Writing the same loop three times would invite the copies to drift apart.

I'll put one helper in the header. It takes the selector's floats by reference, plus a callback that sets a board's two larger stocks. A template with a lambda keeps the boards' field names out of the header. The helper walks a fixed sequence of stock changes. After each change it advances one update at a time, for at most 100, and records the first update on which the angle equals its target and the first on which the in-use icon is exactly 1.0. A 0 means the event never happened. The in-use index is 2 when best stock remains, else 1 when large stock remains, else 0. Each board passes its own grow count: 33 for balloon and cake, 25 for the circus.

The sequence has to be ordered with care, because each step starts where the previous one ended. It crosses the wrap through 0 downward, ending at 0.66 in 34 ticks, and upward, from 0.66 through 1 to 0, also in 34. It also covers plain thirds of a turn in 33. Every step changes which stock is in use, so the growth count measures a real change. Checking angle and icon with exact float equality is deliberate. The tighter carousel unit test now expects exactly 33, so the turn has to land exactly on its target rather than creep toward it.

The test should pin down three things for each step: the turn ticks, the grow ticks, and that the target equals the expected angle. A failure message naming the step should say which transition went wrong.